With no board plugged in, Play picks the computer's own serial port (ttyS0, COM1), which never has a board on it. It should pick a tool such as the board simulator instead. The device list should put real plugged-in ports first, then the tools, then the ports built into the computer.

Today the header offers enumerateSerialPorts, which appends every listed port that has a description, in listing order. Separately, findTransferTools appends the executables. Callers, both the manager's searchWorker and the test helper, call the two in sequence, so ports always come before tools. Play takes the first entry, and the built-in UART that is present on nearly every desktop and virtual machine ends up ahead of the simulator. I could make each caller reorder the list, but then the policy would be duplicated. I would rather have one call, listDevices, that owns the order: non-built-in ports, then tools by name, then built-in ports. That needs a builtIn flag on PortRecord. The sysfs reader probably sets it when the hardware sits only on the platform or pnp bus.

Undescribed ports stay excluded. The return value should still report only whether the port listing failed. Ports found before a failure are kept, and the tools are ignored for the result. Because listDevices now also scans the tool folder, existing tests that count entries must point the tool folder at a missing path. A test should pin that ttyS0-style built-in ports land after the tools while USB ports stay first.